Every screen test repeats the same setup. Each one creates and resets its own app harness, launches with the literal user id "10001", taps the back button by name and then settles, and compares the tab bar's top against the raw numbers 568 and 518. Service names such as "Cas" and "System" and the demo phone number are also copied into each file. The tests should share this setup and state their intent, for example "the tab bar is away" or "the tab bar is shown", instead of pixel values. Then a layout or fixture change would be made in one place.

The AboutUs test is currently a plain QObject. It owns a std::unique_ptr<AppHarness>, builds it in init, launches as "10001", and drops it in cleanup. backLeavesTheTabBarOut looks up the tab bar itself and twice checks that its frame top equals 568.0. Between those checks it finds navBackButton, taps it and calls AppHarness::settle. The ForgetPassWord, More and InfoPages tests repeat the same pattern with their own copies of the constants. I'll derive from a shared testsupport::ScreenTest base that owns m_harness. My init calls ScreenTest::init() and then launchAs(demo::kUser.record()), so the user comes from the demo fixture instead of a bare id string. Other fixtures, like ForgetPassWord, keep their own cleanup and call ScreenTest::cleanup() from it.

I'm choosing named helpers over a local lambda for each magic number. tapBack, tabBarAway and tabBarShown carry the meaning and keep 568 and 518 in one place. The assertions must keep the same strength: the tab bar check stays both before and after the back tap, and the top/BaseViewController checks stay as they are. tapBack has to keep doing the settle, because the checks that follow read state after the transition. Since the helpers return bool, I wrap them in QVERIFY so a failure still stops the test. I need to confirm that the base's harness lifetime matches what each fixture had before, and that the ForgetPassWord helper replacing the empty-id launch with launchAs({}) still launches signed out.